The input script format can only inject HID events. A test therefore cannot script system happenings such as the machine going to sleep, waking, or every enabled event tap being switched off by a time-out. Scripts should be able to schedule these at given times, and in order with the injected events, so that recovery behaviour can be exercised.

Today each scripted item needs a "type" and becomes an Event in ScriptedEvent. The harness posts one timer per event at its time and injects the event when the timer fires. Sleep, wake and tap time-out cannot be expressed at all. I want an optional "system" key that takes the place of "type", with the values sleep, wake or tapTimeout. ScriptedEvent gains a string that holds it and stays empty for ordinary events. The parser rejects any other value with a clear reason, and the header comment documents the key. I'm choosing a distinct key over a magic "type" number because a real type is any integer from 0 up to 0xFFFFFFFF.

Mixing system actions with events makes ordering matter. Independent timers could fire late and out of order. So I'll stable-sort by time and drive a single chain of timers. Each step runs everything due by the elapsed time, then schedules the next. The chain keeps itself alive only through its pending timer. The harness maps sleep and wake to the workspace's posting controls and tapTimeout to timing out the enabled taps. Tests should pin down that bad "system" values are rejected, and that entries with equal times keep their file order.